When the user picks a larger or smaller font size, the output view keeps measuring its lines in the old font, so the text overlaps or leaves gaps until the program is restarted. The output view should take the new font immediately, as the editors already do, so its lines get the right height the moment the size changes.

The GUI manager keeps a single font object. Its SetFont deletes that font and creates it again at the new point size, then calls ApplyTextFont and refreshes. Nothing hands the rebuilt font back to the output view. The view probably caches its line height in m_nLineHeight, so it keeps laying lines out at the old height. My fix is to call CzanStdOut::SetStdFont(&m_Font) from the manager's SetFont whenever an output view exists. CzanStdOut::SetFont stores the pointer, resets m_nLineHeight to zero so the height is measured again, and, if the window exists, updates the vertical scroll bar and invalidates. Recreating the same CFont object keeps the same pointer. That means the view can't compare pointers to spot a change; the manager has to tell it every time.

The test should reproduce this exactly. It fills the view with twenty lines, sets a 9-point font, paints the view, and reads GetLineHeight. Then it deletes the same CFont, creates it at 16 points, hands it over again, paints again, and expects the height to be more than one and a half times the earlier one. At the end it resets the std font to null.